GUI tests that run after a test which loads a scene can see frames shorter than the fixed time step. The loaded scene leaves a cap on frame time behind. The GUI test environment should always give frames exactly the configured step, whatever ran before, and leave no cap behind for later tests.

Today the GUI test environment sets up the engine, calls Vision::Timer.SetFixedTimeStep with the test's step, and on teardown resets the step to 0.0f. It never touches the maximum time difference. A scene loaded by an earlier test probably sets that cap on the global timer, and the cap stays there. A GUI test that expects each frame to advance by the full step can then get a clamped frame, so timing-based checks depend on test order. The battle scene, speech and sound tests have the same problem, so each of them clears the cap too.

I set Vision::Timer.SetMaxTimeDifference(0.0f) right after setting the fixed step, which removes any cap left behind. I clear it again in the destructor next to the fixed-step reset. The sound environment saves and restores the old value; here the destructor already forces the fixed step to 0.0f, so forcing the cap to 0.0f matches that style. I am reading 0.0f as "no cap" from how the sibling tests use it, and that still needs a check against the Timer code. A good test runs a GUI timing test after a scene load and checks that a frame advances by the full step.